Decimal numbers are parsed by several hand-rolled routines across the codebase, and each treats signs, length and overflow a little differently. I want all of them to share one strict decimal reader so that the same input is accepted or rejected the same way everywhere.

Right now toNumber trims spaces and tabs, strips one leading '+' or '-', rejects an empty remainder or anything longer than nine digits, then accumulates digits by hand into a long. The nine-digit cap is what keeps it from overflowing, so the accepted range is effectively -999999999 to 999999999. Other places do the same job with from_chars or with their own loops and each has its own rules. I am moving all of them onto parseSignedDecimal and parseDecimal in the shared ASCII text header. I am not keeping a local loop here, because the point is a single definition of a number.

To keep toNumber's behaviour I trim first and pass -999999999 and 999999999 as the bounds. Anything over nine digits without leading zeros then fails on range rather than on length. I still need to check whether parseSignedDecimal accepts digit strings with leading zeros longer than nine characters, which the old length check rejected. Tests should cover a bare sign, an empty string, inner spaces, plus and minus 999999999, a ten-digit value, and "-0".